Rows for entries found by tag and rows from Find All should look the same, but today they are built by two separate pieces of code. The tag scan keeps its own copy of the UTF-16 counting and its own window around the tag, with different widths from the ones Find All uses. The two can drift apart, so the same place in an entry could show a different snippet or column depending on how it was found. Tag rows should be built exactly as Find All builds its rows, from one shared piece of logic.

Find All builds a row from the UTF-8 bytes around a match. It widens a window to 400 bytes before and `length + 600` after, moves the edges off continuation bytes, and runs `MakeSnippet` on just that slice. It sets `firstMatch` from UTF-16 units counted over the bytes. That helper sits in the anonymous namespace, so the tag code cannot reach it. The only exported entry point is `SnippetAround(QString, ...)`, a thin wrapper over `MakeSnippet`. So the tag scan's `TagRow` repeats the work: it has its own `Utf16Units`, a window of 240 bytes before and `at + 480` after (not counting the length), its own continuation checks, and then a call to `SnippetAround`. The result is two near-identical paths with different bounds.

The cleanest fix is to move the byte-based helper out of the anonymous namespace and declare it in the header instead of `SnippetAround`. That wrapper has no other purpose, though callers elsewhere still need a look. Then `ScanTags` calls it with the tag's byte offset and `names[n].size() + 1` for the '#'. `TagRow` and the duplicate `Utf16Units` in the tag file go away. Tuning the tag window to match would keep the duplication and leave the next change free to break it again. The header comment should now say that the helper takes a byte position and also sets `firstMatch`. Length becomes `qsizetype`, so the old `int` cast at the call site is no longer needed.

A test should pin down that a tag row and a Find All row for the same place give the same snippet, `snippetMatch`, `matchLength` and `firstMatch`. It should cover multibyte and four-byte characters before the tag, a tag near the start or end of the text, and a long line where the two old window sizes would have cut differently.